In the exact shortest-digits routine (najkrotszeCyfryDokladnie), the step that drops one trailing digit is written out twice, once in the main loop and once in the loop that strips trailing zeros of l. I want that duplication gone so both paths cannot drift apart, with output unchanged.

Right now the else branch has two loops that do the same bookkeeping for each digit removed. Each one folds the previous removed digit into rCaly, records r % 10 in ostatniaUsunieta, divides r, g and l by 10, and increments usuniete. The first loop also updates lCaly before each step. The second loop runs only when lCaly holds and keeps going while l % 10 == 0. If someone changes the order of operations in one copy and not the other, the rounding decision made afterwards silently changes, because it depends on ostatniaUsunieta, rCaly and lCaly.

I'll pull the common step into a local lambda, usunCyfre, that captures by reference so it mutates the same locals. The lCaly update stays in the main loop, because it has to read l before the division and need not run in the zero-stripping loop. A separate helper function would need five or six reference parameters, and a lambda is simpler here. Behaviour should be identical. Tests should cover values where the trailing-zero stripping kicks in and exact half-way ties that round to the even digit, and the output should match what the code produces today.